When extracting with -png, a ZGI resource that fails to convert is written unconverted with only a warning. The caller has no way to tell that a run left some resources unconverted. The pixel budget is also fixed, so users cannot raise it for a large picture. Both should be reported and adjustable.

Today QRVExtractConversion carries the type, the extension, the convert function and a `limit`. When `convert` fails, ExtractEntry falls through and writes the raw resource, and the only sign of that is the warning. The tool builds a single constant conversion with ZGI_DEFAULT_MAX_PIXELS. It has no per-run state, so it cannot collect a count, and the limit cannot come from an option. I'll add an `int* notConverted` to the struct, to be incremented when it is non-null. That is less intrusive than changing every extract function's return value or signature. Existing users that pass nullptr keep their behaviour.

On the caller side, Extract takes `int& notConverted` and builds the conversion locally from `s.maxPixels`. I'll add a -maxpixels option parsed by QRVParseMaxPixels, and a bad value stops with an error. A test should check that a ZGI resource that does not decode is written raw and counted once. It should also check that -maxpixels rejects 0 and junk.